File dialogs remember a folder as soon as a file is picked there, even when opening, appending or saving then fails. A failed pick, or a save into a system folder such as /dev, should not become the folder offered next time. Answering No to "save changes?" forgets the changes even if the operation is then cancelled or fails.

Today `chooseFile` calls `fileChosen` right after the platform dialog returns a name, before anything is read or written. A missing or unreadable file therefore still becomes the remembered folder. I will move the notification so that `onFileOpen` and `onFileSaveAs` call `fileChosen` only when `readFile` or `writeFile` returns true. The header comment on `fileChosen` then says the file was read or saved completely. Append has its own dialog in the editor frame, so its `setLastFile` call moves after the Done check in the same way. Excluding system folders such as /dev and /proc, including ones an older version stored, probably belongs in the settings code and needs a look there.

`querySave` currently clears the modified flag on No. That is wrong if the dialog is then cancelled, so No will return true and leave the flag set. The comment on `querySave` has to say that the caller clears the flag once it has replaced the document. The test should check that after failures elsewhere, and a save that works into /dev/null, all three dialogs still offer the folder of the earlier successful Open, Append and Save As.